In the text report, the check that warns when machine rows differ in digit count is wordier than it needs to be. It should read plainly, with the same output as today, including for reports with no machines or only one.

Today `text_report` defines a `digit_count` lambda that only returns `m.digits`. It then guards on `!r.machines.empty()` before running `std::any_of`, which compares each row's digits against `r.machines.front()`. The lambda adds a layer of indirection and hides a plain field comparison. The guard is also redundant. `std::any_of` over an empty range returns false without ever calling the predicate, so `front()` cannot be reached on an empty vector.

I could keep the guard to make the empty case explicit. But the algorithm already covers that case, and the guard makes the condition harder to read. So I'll compare `m.digits` against the front row's digits inline and drop both the lambda and the guard. The warning text stays the same.

Tests should pin down four cases:
- no machines gives no warning
- one machine gives no warning
- two rows with equal digits give no warning
- two rows with different digits produce the exact warning line